On Windows, tests that plant a symbolic link fail outright when the machine cannot create links, for example without Developer Mode or administrator rights. Such tests should be skipped there with a clear reason, not reported as failures. Runs on other platforms should not change.

Today the Windows MakeFileLink calls CreateSymbolicLinkW with no flags. That needs a privilege most developer accounts lack, so it throws and every link test fails. One of these is PortalSettings.ALinkToTheSettingsOrTheCertificateIsFollowed, which links both portal.ini and cert.pem. I will make MakeFileLink return a bool. On Windows it will pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and then check that a reparse point really exists at the link. On POSIX it still calls create_symlink and returns true. Each caller then does GTEST_SKIP() with the shared kNoFileLinks message. I prefer this to catching the exception in every test: a skip reads better than a try block, and the bool keeps the helper honest.

This test needs both links, so I skip if either one fails. The table case for vqr.ini in SetupChecks builds its link inside a lambda, which cannot skip the test. It has to become its own test, and that test should still pin the failed line and the "yerinde bir sembolik bağlantı var" detail prefix. The remembered sign-in test gets the same guard. Other callers probably need a look too.